The target printing tool's distance edit should accept any distance from 1 to 500 metres, written either the way the user's locale writes numbers or with a plain point decimal, and refuse anything else. Today it probably rejects or quietly reverts such typed distances.

The present distance edit is a QDoubleSpinBox subclass, DistanceBox. It has a 1–500 range and six decimals, and it steps to the next tenth. It relies on the spin box's own validation, which reads only the widget's locale. On Enter it catches unacceptable input before the spin box puts the last good value back. A distance typed with the other decimal mark probably never reads, so I want one reading rule that the dialog and the tests share. I will declare it next to kMinTargetDistance and kMaxTargetDistance as readTargetDistance(text, locale), returning std::optional<float>. The header then needs QLocale and optional.

The rule trims the text, tries the given locale, then falls back to QLocale::c(). It keeps the value only if it lies between the two bounds inclusive. Writing that check as a negated range test also turns away NaN. The dialog's box becomes a QAbstractSpinBox that reads through this function. Tests should cover both bounds, values just outside them, surrounding spaces, both decimal marks and non-numbers.